The processor sends editor events (timing light, grid position, fill countdown, resolution changes) from the audio thread and from the message thread. How it hands them to the editor is not pinned down well enough. An event must reach only an editor that has published itself, never one still being built. When a host builds the next editor before deleting the last, the old one's departure must not cut the new one off. And once an editor's withdrawal has returned, no sender may still be inside it or enter it. Otherwise a closing editor can be touched while it is deleted.

Today the processor test for editor events is loose. It sends one event before any editor exists and treats that as "nothing happens". It then creates the editor through createEditorIfNeeded, and since RecordingEditor publishes itself in its constructor, the editor is both JUCE's active editor and the published one. So the test cannot tell whether the processor delivers to the editor it was handed or simply looks up getActiveEditor(). That difference matters. JUCE makes the wrapper's editor active while it is still being constructed, and the processor must never reach it then.

To separate the two, the test helper needs a way to build an editor that does not publish itself. RecordingEditor gets an optional constructor argument, and RecordingProcessor gets a switch that createEditor passes through. The first test then asserts that getActiveEditor() is the new editor and that an event sent now leaves editor->events empty. After it publishes explicitly, later events arrive. This pins down that nothing goes to an unpublished editor and nothing is queued for it.

The second gap is overlapping editors. A host may construct editor two before it destroys editor one. If withdrawal just clears the stored pointer unconditionally, editor one's destructor would silence editor two. So I want a test where the first editor sees only the event sent before the second existed. After the first is reset, the second must have all of 2, 3 and 4. The processor side probably needs withdrawal to act only when the withdrawing editor is the one currently stored. That still needs a look in the processor itself.

The third gap is the hard one: withdrawal racing senders. Clearing a pointer is not enough. A sender may have loaded it just before, and be inside the editor when the destructor goes on. Withdrawal has to wait until no sender is inside. Taking JUCE's active-editor lock on every send looks tempting. But the opening tests note that JUCE holds that lock for the whole of createEditor, so the audio thread would stall while an editor is built. The processor's own publication has to be what senders go through, with withdrawal waiting them out. That is probably some count of senders in flight, and I still need to check how the implementation does it.

The contention test uses a small editor that counts how many senders are inside, whether an event arrives after it is marked withdrawn, and the total arrivals. Two threads call onResolutionChanged at full rate, because both the audio thread and the message thread send in practice. Meanwhile the main thread publishes, withdraws, flags the editor withdrawn and adds whatever is still inside to the late count. It runs for 300 ms, and on until at least 1000 events have arrived or 20 seconds pass. That way a machine with fewer cores than threads still exercises the race. The test expects at least 1000 arrivals and zero late ones. Without the arrival check, a test where the senders never got scheduled would pass vacuously.

New includes for atomics, chrono, memory and thread come with this. Elsewhere, the editor lifetime race test and the opening tests get matching counting editors and a hook around publishEditor. That lets a state change land exactly as the editor publishes itself, and shows the editor still reads it.